After a backup is restored, the running services keep acting on the workspace as it was before the restore. The local HTTP API still reports its cached book list, so a book created after the backup still shows up. A book-folder watcher that was started earlier keeps following the folder that was swapped out, so edits to the restored book no longer produce change events. After a restore, every live service should see the restored workspace without the app being restarted. Users and integrations should never be shown data that the restore has just replaced.

At the moment `restore_backup_by_name` swaps the workspace folders on disk and does nothing more. Two long-lived pieces of state are probably left behind. The first is the `tooling::LocalApi` server, which caches the `/api/books` list after the first request. The second is the watcher started by `start_watching_book`. It probably holds a handle on the old book directory inode or path object, so after the swap it keeps watching the moved-aside copy. The restore itself works correctly. It just never tells the services that what they depend on was replaced under them.

The code offers another route: make the API stop caching, or have the watcher poll. I'd rather keep the cache and the native watcher, and have the restore path explicitly invalidate the API's book cache and re-arm any active book watchers on the restored directories. That keeps the normal fast path as it is and puts the responsibility where the swap happens. I still need to check how the watcher stores its target and whether re-arming can race with an event already in flight. A watcher for a book that no longer exists in the restored workspace should probably be dropped quietly rather than error.

The test has to pin down both effects through public behaviour. First it creates a backup, then adds a second book and queries the API so the list of 2 gets cached, then starts watching `book_`. After restoring, the API must report 1 book. Rewriting `catalog.json` in the restored book directory must then produce a new `book-dir-changed` event whose payload is the quoted book id. The event arrives asynchronously, so I'll poll with a small helper that sleeps briefly between checks. Its generous deadline only guards against a hang and is not a timing assertion. The test stops the watcher at the end, and it needs the HTTP client header to call the API.